Saving a Bingo card file is not covered by the crash test. The recovery set and the Bingo store are both put through it: the writer is killed at random moments and the next start-up must find whole data from one writing and no leftover temporary files. Card files get no such check. A card save that is cut off should leave either the old card or the new one, whole, with nothing stray left in the player's folder. The crash writer needs a "card" kind so this can be tested like the other two.

The crash writer takes a kind, a folder and a first n, and loops forever. It prints "start n", writes, then prints "done n". Today the kind is reduced to one boolean: "recovery" picks writeRecovery, and anything else falls through to writeStore. A third kind does not fit that boolean. I will replace it with a small write function that compares the kind string and sends it to the right writer. Store stays the fallback, so existing callers behave the same.

For cards I need a writeCard that builds card n and saves it with SaveCardFile. It needs a fixed path the test can read back, so the shared crash helpers get cardFilePath and I rely on crash::fillCard for the contents. Both the writer and the test then agree on what card n is. The save itself now goes through a ".saving" file beside the target and is then renamed over it. SettleCardFiles clears leftovers at start-up, and the program's main calls it next to the other settle functions. The usage message must list "card" as well.

The test should kill the writer repeatedly and run the same settling the program runs. It then loads Card.crd and accepts only the last card finished or the one cut off, with every cell matching. It must also check that the folder holds only Card.crd, with no leftover .saving file. One edge case is a kill before any save has finished. To cover it, the test saves card 0 first, so the previous card is always valid.